The pattern-marks window tests build their own stocks, a pattern stock and a neighbouring-pattern stock, in two helpers. Each helper copies the same block of code: list the stock under a name in category "1", create its day table, then insert a row for every weekday in a date range with volume 1000, week number and month. Only the open and close prices differ between them. Other tests that need a stock with known bars would have to copy this again. I want the shared test support to let a test describe a stock's days by their prices and nothing else.

Today writePatternStock and writeNeighbourStock each run three steps by hand. They insert a literal row into 證券別 with a hard-coded code and name. They call stocktable::ensure and prepare an eight-column insert against stocktable::quoted(code). Then, inside a Transaction, they loop over every day from 2002-07-01 to 2002-12-31, skip days whose dayOfWeek is above 5, and bind the ISO date, open, close, max and min of the two, 1000, weekNumber and month. The only part that differs between them is how the open and close for a date come from a moves map, with a fallback price (102 or 101 in the pattern stock, 101 in the neighbour). Everything else is plumbing that drifts when one copy is edited and the other is not.

The window fixture header already holds shared helpers for these window tests, so I'm putting a writer there. It takes the database, the code, the display name, the first and last dates, and a per-date callback that returns the four prices. The prices go in a small struct with open, close, high and low fields, so a later test can give a high or low apart from the body of the candle. The callers keep computing them as max and min of open and close. A plain function with a std::function callback fits the lambdas the callers already need, since both capture their moves map. A fixture member wouldn't work because these writers run outside the fixture instance. The header needs <functional> and a forward declaration of Database. The listing insert becomes a prepared statement bound with code and name, where each caller used to write its own literal SQL.

For skipping days, the fixture already has isTradingDay, and I'll use it in the shared loop. I still have to check that it treats every weekday as a trading day and every weekend as not, the same as the old dayOfWeek() > 5 test. If it knows holidays, the pattern dates (12-04, 12-16, 12-17, 10-14 to 10-16) must all still count, or bars would go missing and barOn lookups would fail. The header comment should state whatever rule it really applies.

Once the tests call the fixture's writer, this file stops using stock_table.h, so that include goes. Transaction is probably still reachable through another include, but I'll build to confirm nothing else in the file depended on that header. The row layout of date, open, close, high, low, volume, week and month has to match the old order exactly. The day table's column order isn't checked anywhere visible, only assumed by the eight placeholders.

No new test is needed. The existing pattern-mark tests are the check. They must find the same bars with the same candles on the same dates, and their screenshots should come out identical, which shows the shared writer gives the same data as the two copies did.